An SMUX Set whose encoding is larger than the buffer kept for the later commit or rollback gets copied anyway. The old comment assumes a packet never exceeds that buffer. Such a Set should be refused with nothing saved. An oversized Get should still return a clean tooBig.

Today smux_parse handles SMUX_SET by copying the whole PDU body into lg->smux_set_buf with std::memcpy and recording smux_set_len. This keeps it for the SOut that commits or rolls back. The comment says a packet is never larger than the buffer, but nothing enforces that. smux_parse_set does a similar thing: it copies the value encoding, from val to end, into a stack array of SMUX_PACKET_MAX + 8 bytes without checking the length. I'll reject in both places. In smux_parse, if len exceeds sizeof lg->smux_set_buf, it returns -1 before the memcpy. In smux_parse_set, if end - val exceeds SMUX_PACKET_MAX, it returns -1. Checking at the copy sites is better than relying on some upstream packet-size assumption, and returning -1 matches how other bad PDUs drop the association.

The test feeds a Set carrying a 1600-byte octet string and expects -1 with smux_set_len still 0. That pins down that nothing is saved. It also asks a Get with 400 varbinds and expects errstat 1 with no vars. I probably still need to confirm that the existing Get path already behaves this way.